The moneyness functions take their logarithms from the platform's standard math library, whose results can differ by an ulp or so between platforms. Callers need the same bits everywhere, so both functions should give identical results on every platform, with no change to their documented behaviour.

Today `log_moneyness` computes `std::log(forward) - std::log(strike)`. `accurate_log_moneyness` has three paths. It uses `std::log1p` of the relative difference when `forward` is between half and twice `strike`. Otherwise it uses `std::log` of the ratio when that ratio lies between `0x1p-1022` and the largest finite double. Failing both, it falls back to `log_moneyness`. Every one of these results depends on whichever libm the build links against. That undercuts the "within about an ulp" promise and any cross-platform reproducibility. I plan to route all four calls through the project's own elementary routines by including the elementary header.

I am deliberately leaving the formulas alone. The comment insists on two logarithms and a difference rather than the log of the ratio, and the original functions must keep that behaviour. So only the source of the logarithm changes. I still need to check that `elementary::log` and `elementary::log1p` handle special values the way the comment states. A zero input must give an infinity and a negative one a NaN, since `log_moneyness` rejects nothing. `log1p` must be accurate across the argument range the first branch can produce. Tests should pin bitwise results at several points, including values near `forward == strike`, the branch boundaries, extreme ratios and the zero and negative inputs.